The user popup shows the user name as it is. A very long name, such as a UID hundreds of digits long, overflows the popup instead of being cut short. The popup should cut such a name with "…" to fit its space. Clicking the name must still copy the whole name, not the cut one.

Today UserInfoWidget::showPopup sets lblUsername straight to userName(). The event filter then copies lblUsername->text() on a mouse press. A long UID therefore makes the label ask for more width than the popup has. Once I cut the shown text, that copy would pick up the truncated string with its "…", which is wrong. So I call showFittedText on the label, the same helper the emulator and module cards now use. The copy reads fullText(ui->lblUsername) rather than the label's text. The display and the clipboard go through the same helper pair, so they can't drift apart, and no second member has to track the untruncated name.

The test sets Uid to "4711" repeated 100 times and shows the popup. It processes events a few times so layout settles. It then checks that the label ends in U+2026, presses the label, and expects the clipboard to hold "UID" plus the whole uid. That exact value pins down the prefix that userName() adds.